Hiding the main window to the notification area should leave the program running, but today it ends the program. The window should stay alive while hidden, with its timer still polling, and come back from the tray icon. Only the exit command should end it. On desktops without a notification area, minimise should minimise to the task bar, and the close box should offer to quit. Closing silently into a minimised window is not enough. While a store, restore or login window is running, tray menu commands must not start a second operation on the same connection.

Today OnCode sends both kCodeClose and kCodeMinimise to HideToTray. HideToTray may offer to store pending changes, then re-adds the tray icon and hides the window. If the icon cannot be added, it falls back to showMinimized. The tray's commandChosen goes straight into OnCommand, the same handler the menus use. The application runs the main window with QDialog::exec(). Hiding a dialog ends exec(), so hiding to the tray ends the main window's run, the connection gets closed, and the tray icon is left with nothing behind it.

The core fix is a non-modal run: a main-window method that shows the window and spins its own event loop until finished fires, so that only done() ends it. That lives in the dialog and the application class. Here, what has to change is what "close" means when there is nowhere to hide. With no notification area, treating close like minimise traps the user: the close box never closes anything. So in OnCode I check CTrayIcon::Available() first. Minimise then becomes showMinimized, since the task bar keeps the window. Close calls Exit(), which asks the quit question; answering no keeps the window. I keep the fallback in HideToTray for the case where the notification area disappears between the check and Add, and I update its comment to say so.

Because the main window is no longer modal, the tray icon and its menu can act while something else has the input. A store or restore progress window, or a login, is application-modal. The tray still receives clicks, so choosing Restore from the tray menu could start a second transfer beside the first on the one connection. I considered disabling the tray menu entries while a modal window is up, but that means tracking every modal window. A single check at dispatch is simpler. So the tray gets its own slot, OnTrayCommand. It drops any command while QApplication::activeModalWidget() is set to something other than m_main. The one exception is kNotifyMainWindow, because bringing the window forward is harmless and the user needs it. The regular menus keep using OnCommand directly.

The file chooser in MakeChooser moves from QFileDialog::getOpenFileName to the project's ChooseFileToOpen helper, so that opening a file goes through the shared dialog code rather than a raw Qt dialog.

Tests should cover the following. With the tray unavailable, minimise leaves the window visible and minimised and asks nothing. Close asks the quit question: No keeps the window, Yes ends it with kIdCancel. Under the real run, hiding to the tray leaves the run going, a tray activation shows the window again, and the tray quit command ends the run and removes the icon. With an application-modal dialog shown, tray Restore and About open nothing and show no message.